The seller statistics report form (TRptStatSeller_F) has no layout entries today, so its four quick reports get none of the shared handling that other statistics forms get. These include the report title, company name, date, reporter, report date and page-count labels. The seller, seller-by-day, sell and sell-summary reports should behave like the other statistics reports.

The table of StatLayoutItems entries maps each form to its quick reports. Each entry names the form, the report component, its query, and the title, company-name, date, reporter, report-date and total-page labels. The section between the TRptStatSeller_F markers is empty, so that form is probably skipped by whatever consumes the table. I'll fill it with one entry per report, QuickRepSeller, QuickRepSellerDay, QuickRepSell and QuickRepsellSum, paired with QSeller, QSellerDay, QSell and QsellSum. Declaring this as data keeps it consistent with the other forms and avoids special-casing the form in code.

The label names don't follow the report index for the date field. The reports use lDate1, lDate, lDate3 and lDate2 respectively, so I must copy them exactly from the form rather than assume a pattern. The casing of QuickRepsellSum and QsellSum is also irregular, and it must match the component names exactly. The seventh field stays empty, as it does for reports without that label. A test should check that each entry resolves to existing components on the form.